The struct that describes how each dome command differs from the others is called a "command spec". The name is misleading. The struct holds the command's style: profile kind, one or several curves, the curve prompt, the flat test, the PointCount option, kept height and typed axis. It is not a specification of the command. The word "spec" is also used elsewhere in the kit for things that are not specs at all. I want the naming to read clearly across the dome header, the shared dome runner and every dome command. Behaviour must stay exactly the same.

Today the header declares a struct `DomeCommandSpec`. It carries the profile kind, `several`, the prompt texts, and the flags and axis that `RunDomeCommand` and `AskHeight` read. `DomeShellCommand` takes one in its constructor and keeps it as `m_spec`. The usage comment at the top of the header also shows `DomeShellCommand("Stousur", spec)`. Every dome command file builds a `const kit::DomeCommandSpec kSpec` with aggregate initialisation. So the type name is visible in the header, in the runner's implementation and in each command.

I'll rename the type to `DomeStyle`. The parameter and member names follow it: `style`, `m_style`. The runner's body then reads `style.profile`, `style.several` and so on. The header comment is updated so its example uses `style`. In the per-command files I only change the type of `kSpec` for now. Renaming those constants can come later, and keeping the names keeps the edit small. I am not adding an alias for the old name. All users are inside the plug-in, and an alias would keep the confusing word alive.

The row-edit code has a preview class that holds a `RowEditCommand` reference under the name `m_spec`. That is the same misuse, so it becomes `m_command`. The field order and default values of the struct stay as they are. This matters because the commands rely on positional aggregate initialisation, and any reordering would silently swap the booleans. No logic changes, so the check is simply that the build compiles. After that, each dome command should still prompt, test and build surfaces as before. I should also grep for any leftover `DomeCommandSpec` or `m_spec`.